The ReplacingFile tests that check refused paths each repeat the same try/catch block to construct a ReplacingFile and compare the system_error code. The repetition makes the tables hard to read and easy to get wrong. The wanted outcome is one compact assertion per row, with the same checks as today.

Two tests, PathsThatCannotTakeAFile and AFolderThroughWhichNoPathLeadsIsRefused, loop over rows of path and expected error. Each iteration constructs a ReplacingFile inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares error.code() with row.error. That block is duplicated, and any new refusal test would copy it again. I plan a small helper in the fixture, openingError(path), that attempts the construction and returns the caught std::error_code. Each row then becomes a single EXPECT_EQ against row.error, and SCOPED_TRACE still identifies the failing path.

The helper has to keep the "no error raised" case as a failure. The simplest way is to return a default, empty error_code when construction succeeds. That cannot equal any real expected code, so the EXPECT_EQ still fails. The helper could also call ADD_FAILURE itself for a clearer message. Only std::system_error should be caught, as it is now. The checks that follow each loop, that the directory is left empty or holds only "plain" and its entries, stay as they are and still confirm that the refused attempts create nothing.